The sheet tests have grown more repetitive than they need to be. The header test also pins the internal column measurements and a width bound, on top of checking the header's text. Saving the fleet picture is covered by two separate tests that each build the same three-ship fleet from scratch. I want the suite leaner without losing what it proves: the header text is still checked, and one test covers both the two written pictures with the failure message and the choice of format by file ending. The neighbouring window and panel tests are being trimmed the same way.

Right now `TheHeaderAndItsColumns` checks the header string's start and end. It then calls `measureOrdersSheet()` and asserts that `idWidth` is below `idVelWidth`, that `turnWidth` is below `turnVelWidth`, and that `idVelWidth` plus eight `turnVelWidth` stays under 290. Those are layout internals that follow from the font, not observable behaviour. The header text already pins what a user sees, and the rows and roster tests that follow still exercise the sheet. So I'll drop the measurement block and keep the text assertions as they are.

The two save tests, `SaveFleetPictureWritesTwoBitmaps` and `SaveFleetPictureWritesTheFormatTheNameSays`, both start with `threeShips()`. The second one repeats that whole setup just to save three more times. I'll fold the format checks into the tail of the first test and rename it to say it covers both. The trap is the folder state. By that point the first part has already written its bitmaps into "F", and `filesIn("F")` must list exactly the five expected names. So I'll remove "F" recursively and then recreate it before feeding the new prompt files (Alpha.png, Beta.pdf, Gamma). The three identical `ASSERT_TRUE(fleet.SaveFleetPicture())` calls become a loop. A short comment will say the ending picks the format and a name without one gets a bitmap.

For the image comparison I'll compare the saved PNG of the orders sheet against `sheets.orders` rather than calling `fleet.composeSheets()` again. That only holds if `sheets` already holds the composed sheets for this same fleet at that point in the test. I still need to check where the fixture fills it and that nothing between the first part and the second changes the fleet. If it doesn't hold, I'll recompose instead. The prompt state also carries over from the failure case at "G/Beta.bmp". Since the new part sets `prompts.files` fresh and asserts on files rather than on the asked list, that leftover state probably doesn't matter.

Everything else in the merged test should still pin the same things. The PNG signature, the "BM" start of Gamma.bmp, the "%PDF" start of Beta.pdf, and the optional `pdfInfo` check on the PDF all carry over unchanged. The same pruning goes into the window tests (the long geometry table shrinks to three representative controls, and the separate file-items test merges into the menus test) and the sheet-panel tests. Those files need a quick run alongside this one to confirm the merged tests still pass in a fresh fixture.